When a child process writes a long standard output (git writes 4 KB at a time, a thousand times a second), the runner wakes for each write, and that costs the child more than copying the data. Long outputs should be read in batches instead. The time limit must still stop a child that keeps writing.

Today, after each poll, `drain` reads at most one 64 KB chunk and hands it to the receiver, so every small write by the child wakes this thread. I plan to count the bytes received. Once an output has passed a threshold, I widen the pipe with `F_SETPIPE_SZ` and sleep a short interval between reads whenever a read came back short of a full chunk. Polling sooner or using a bigger buffer does not help, because the cost is in the wakeups. If the pipe cannot be widened, I keep reading at each write: waiting on a small pipe would let it fill and stall the child. `drain` has to return the count it read so the batching logic can see it. `exchange` owns one batching object per run.

The risky part is the deadline. A pause must never run past the time limit, so I clamp it to the time remaining and skip it when none is left. The test pins this down with a child that emits a million bytes through `head -c`, enough to reach batching, and then loops forever echoing. With a receiver attached and a 500 ms limit, it must still report `timedOut`.